The test HTTP server can only send a body all at once or one byte at a time, slowly. A test of download-progress figures needs a whole, real-sized file to arrive in a handful of spaced pieces within a short run. Without that, progress updates during a normal, complete transfer can't be exercised.

Today the server's Trickle mode hands the body to trickle(), which writes one byte every trickleIntervalMs (100 ms) and then disconnects. For a video of more than 10000 bytes that would take far too long, while the plain modes write everything at once, so the presenter would publish hardly any intermediate figures. I want a Paced mode that sends the body in pacedPieces (40) pieces, one every pacedIntervalMs (10 ms). Rather than write a second timer loop, I'll generalise trickle into sendInPieces(socket, body, pieceBytes, intervalMs). Trickle then calls it with 1 byte and trickleIntervalMs, so it behaves as it does now.

The piece size is the body size divided by pacedPieces, rounded up. The last piece can then be shorter, and the sent counter can pass body.size(), so the check has to stay a less-than test and mid() has to clip. An empty body just disconnects on the first tick. The new test runs the Paced route to completion alongside StallMidBody with a user cancel and DropMidBody. It checks that the figures track the server's length, change at most once per interval, and reset however the transfer ends.